The view grid dimensions (18 columns by 25 rows) and the derived border positions are written as bare numbers in the test helper that builds view records. They duplicate what the view template layout already defines. If the layout ever moves, the helper silently produces malformed views. The helper should take its sizes from the layout's single source of truth.

MakeView fills a kViewRecordBytes buffer. It writes 18 and 25 into the grid width and height fields, loops over 25 rows and 18 columns, and marks the border where r is 0 or 24 or c is 0 or 17. It indexes cells as kViewGridOffset + 18 * r + c. All of these numbers restate the grid shape that the view template header already names as kViewGridWidth and kViewGridHeight, and kEmptyCell already comes from there. I'm replacing each literal with those constants. The last row and column become kViewGridHeight - 1 and kViewGridWidth - 1, and the row stride becomes kViewGridWidth. Every value stays the same, so the bytes the helper produces should be identical.

The same cleanup is happening in the enrollment, matcher, pairing and rotated-slot code, so this helper should follow the same convention. The interior fill formula (r * 7 + c) % 60 is test data, not a dimension, so it stays. The width and height fields are bytes, and both constants fit, so no cast is needed. Because the output doesn't change, the existing tests built on MakeView should pass unchanged, and no new test is required.